When a download is cut off by a crash or a kill, it leaves a hidden partial file beside its target under a random name. Nothing ever removes these, so they pile up in the download folder for good, taking space and confusing anyone who looks there. The download should still never touch an earlier file of the target's name until the new one is complete. But anything it leaves behind after being killed should be recognisable and cleared at the next start, just as conversions and imports should be.

Today PartFile::open builds a name of the form ".<name>.<random hex>.part" in the target's folder and tries up to eight random tags with NewOnly. It gives up early when the open fails and no file of that name exists, taking that as a folder that cannot take the file. The random tag avoids collisions, but it also means no later run can tell which of these files belong to a dead download. A killed process therefore leaves an orphan nobody will ever delete. Conversion and import are moving to one shared work-file naming (workFilePath), and downloads should use it too. Then whatever clears work files at the window's start covers them as well; I still need to check that startup sweep.

So open derives one name from the target through workFilePath, converting with QFile::encodeName and decodeName on the way in and out. The comments in the import code suggest the name carries the process id. That makes an existing file of that name the leftover of an earlier process that had the same id, because only one download goes to a given target at a time. Instead of trying new random names, I try at most twice: open with NewOnly, and if that fails, remove the stale file and try again. If the remove fails, the folder cannot take the file and I stop. Renaming over the target on success and removing on failure stay as they are. I also rewrite the class comment so it describes the work file and its cleanup.

A test should kill a download in the middle of a write, with the probe holding it under a file-size limit. It should then check two things: an earlier target file is untouched, and the only thing left beside it is a work file that the next start removes.